A scenery catalogue loaded from a sim's Scenery.cfg reports nothing about where it came from. A caller that keeps results built from the catalogue has no way to tell when they are stale, because it cannot learn which files the catalogue was read from. The wanted outcome: whoever reads the scenery library can also get the list of files it read or tried to read. That covers the configuration file and each area's catalogue file, given as Windows paths within the prefix.

Right now ReadSceneryLibrary builds the configuration path and loads it with PrivateProfile::Load. It takes the areas from the file's own sections in numeric order, resolves each "Local" value through SceneryAreaFolder, and hands every folder to ReadAreaCatalogue. An area that cannot be read simply adds nothing. LoadSceneryLibrary validates the table row and calls ReadSceneryLibrary with "Scenery.cfg". Neither function exposes any of the paths it touched, so a cache that depends on the catalogue can only guess at what to watch.

I'll add an optional out-parameter, a pointer to a vector of strings that defaults to null. Existing callers, such as the bench code that reads FS2002 scenery, then compile unchanged. The alternative of returning the list or storing it in the catalogue would change every call site and mix provenance into the catalogue's data. The configuration path goes into the list just before it is loaded, so it counts even if the file is missing, since creating it later should invalidate the result. The rest is collected by passing the pointer down into ReadAreaCatalogue, and that function's signature and its own recording of area files still need updating. Early exits for a null folder or file name record nothing. The 259-character and cut-value cases still need checking for whether anything gets recorded. A test should show that the config path comes first, that an unreadable area's file is still listed, and that a null pointer behaves as before.